The tests for the rule that a user's own private group counts as the user get their fake users and groups by writing them into the machine's real lists of users and groups for the length of each case. They should not touch the machine's lists. A test that is interrupted or fails could leave those entries behind, and anything else running on the machine would see them in the meantime. Each of those cases should use lists of users and groups of its own. The cases should still show when a group counts as the user's and when it does not. The header should also say plainly that a private group counts only when no one else is in it.

Today the four user-private-group cases sit inside NoOtherUserSteersTheCopyAndNoFolderThatExistsIsChanged. Because of them, its Case struct carries `users`, `groups` and `writer` fields that the other cases leave at their defaults. For each case the loop builds a SystemUsers object from those lines, which puts them into the system's lists of users and groups while the object lives. The loop then calls saveUntilKept with `c.writer` and checks changesIn against `c.writer`. The group test only works because the real name-service lookups see the fake `mvkwriter` entries. Getting there means editing machine-wide state, which is the thing I want to stop.

The way out is nss_wrapper. It reads passwd and group files named by NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP, but only if it is preloaded, and LD_PRELOAD is honoured only when a process starts. So the cases cannot run in the current test process. I can't just set the environment and carry on, because the library has to be loaded at exec and the lookups it answers have to come from it. So I'm moving these cases into their own test, TheUsersPrivateGroupCountsAsTheUser, which re-runs itself in a fresh process per case. The freshProcess.h helpers handle the re-run: the parent detects that it is not yet in a fresh run and spawns the child with the case index, the base folder, the two list paths, the preload and ASAN_OPTIONS. ASAN needs its options because a preloaded library probably trips its link-order check under sanitised builds. The child uses inFreshRun to pick up its case and does the work. The listedUsers.h helpers write the lists and locate the wrapper library. If the library is missing, the test is skipped with a message naming the Debian package.

The child first checks that getpwuid(kListedWriter) really returns `mvkwriter`. Otherwise a wrong preload would let the test pass or fail for reasons that have nothing to do with the rule. It rebuilds the file and home itself, runs the case's build, and calls saveUntilKept with kListedWriter and an empty $XDG_STATE_HOME. A case that counts must put the copy in {base}/home/.local/state/morvaskel/. A case that does not must be refused with "(a folder other users may write: \"{base}/home/\")". In both, the file keeps its old content and changesIn reports no change to the tree.

Some edge cases need care. Once the machine's lists are no longer visible, the file's group has to appear in the case's group list, so I'm adding `mvkwriters` with kWritersGroup. The base and lists folders are made 0755 so that the writer, once the child drops to it, can still reach them. User lines get {base} replaced with the case's folder, and the memory path stays empty since it isn't needed here. A bad index from the environment is caught by an assertion rather than read past the array. Whether a failure in the child reaches the parent's result depends on runThisTestInAFreshProcess, and that still needs a look.

Once these cases are gone, the main test drops its extra Case fields, the SystemUsers block, and the writer arguments to saveUntilKept and changesIn. It goes back to the default writer. Its comment now points to the new test. The include of systemUsers.h goes. Whether that header can be deleted depends on other users of it, which I'll check. The file's header comment now says the private group counts only when "no one else is in" it, which matches the second-member case.

The new test should pin the four outcomes: the private group counts across plain bits, an ACL's named group and the copy's own folder. It does not count when a second member is listed, when the group has another name, or when a group named as the user is not the user's primary group.